Scene tests built on the shared scene fixture only get a material manager. Tests that touch lights, cameras or shadows find those global managers missing, because engine start-up does not create them. The fixture should provide all four managers and clean them up after each test.

Right now SceneTest's SetUp calls QVInitEngine and asserts it returns 0. It then uses Ensure on g_pMaterialManager only, and the comment says this covers managers that start-up does not yet make. TearDown shuts the engine down, drops the material manager, and calls CoreTest::TearDown. The light, camera and shadow managers are probably in the same state: start-up does not create them. So any scene test that needs them would hit a null global, or each test would have to build them itself. I plan to extend the fixture the same way, with Ensure on g_pLightManager, g_pCameraManager and g_pShadowManager. That means including CameraManager.h, ShadowManager.h and lightmanager.h, whose lowercase name is unclear but is what I have to use.

In TearDown I drop them in reverse order: shadow, then camera, then light, then material. Shadows probably depend on lights and cameras, so that order is the careful one. The drops stay after QVShutdownEngine, matching the existing material drop. I still need to check whether shutdown already touches these globals, and that Ensure does nothing once start-up begins creating them. A test should confirm that all four globals are non-null during a scene test and null after teardown.